Planned procedure calls only take the quick path when every argument is a frame local, a constant or a by-reference local. Functions written the usual way, with result parameters, a string passed by value, or main-program variables as arguments, fall back to the slow general binder on every call. Recursive functions suffer most. A few hot patterns also get no specialised form: one-subscript element access, division into a local, and fused compare-and-jump against an element reference or by-reference parameter. I want these common cases to run fast, with unchanged results.

Today plan_call gives each call_bind a handler pointer and appends a terminating step using tc_handlers[TK_BIND_END]. A plan counts as plain only if every step is one of PB_NUM_L, PB_NUM_I, PB_REF_L, PB_NUM_R, PB_REF_R or PB_SLOTS. In exec, op_call_planned writes the frame and, for plain plans, walks the binds through the bind_tp/bind locals. Anything else goes through plan_bind. The caller's resume word sits in imm[0] of the CALL record itself. So a result parameter, a PB_STR value or a fixed-address operand makes the whole plan non-plain. The binding loop also runs on two extra loop-carried locals rather than the record pointer that every other handler uses.

I plan to stop storing handlers in call_bind and emit the steps as ordinary tinsn records placed right after the CALL. translate_block calls a new call_records for every TK_CALL_PLAIN or TK_CALL_PLANNED. For a plain plan it writes one record per bind, with the operand in o[0], the destination in aux and v/w in imm. It always writes a closing TK_BIND_END record that holds the plan, the caller's resume word (h2m(next_ip) with the routine in the high half) and a pointer to routine_hosts[r]. That lets the binders advance t++ like any other handler, and it lets me add handlers for PB_RES_NUM, PB_RES_STR and PB_STR. Plainness becomes an operand test: PB_NUM_I, PB_SLOTS, or an arg of kind TO_SIMPLE or TO_FPREF. TO_SIMPLE with a zero mask covers fixed addresses, so main-program variables qualify. PB_NUM and PB_REF map onto the _L handlers, since (fp & mask) + off serves both cases. Outer and raw operands still go to plan_bind. A plain plan with no empties becomes TK_CALL_PLAIN, which only needs frame_start. Anything with string locals keeps TK_CALL_PLANNED for the empty-body setup.

Several things follow from this. nbinds is now the true count. With no separate terminator the size calculation has to cope with zero binds. The plan also gets rt for the callee's host. The step records share the CALL's ip, so they must stay out of by_address. Otherwise a lookup at the call's address could land on a step, so I filter them with is_call_record, which relies on the TK_BIND_NUM_L..TK_BIND_END range being contiguous in TC_KINDS. I also drop the old imm[0] resume word on the CALL. I still need to check that the stack-room fallback to op_call resumes at next_ip and skips the trailing records.

The new tc_returns table is probably filled by planned calls. tc_drop must clear it when translations are discarded. A returns_used flag avoids a memset on drops where no planned call was ever translated.

In specialised I add ELEM1_SL and ELEM1_RL, used when the subscript is a frame local and the array is local/fixed or by-reference. I add DIV_LL/LI/IL, used when the destination is a frame local. For the fused compare-jumps, when pair() rejects the operands I map them to the _LR, _RL, _IR, _RI forms: local against ref, ref against local, constant against ref, ref against constant. The order follows the TC_VARIANTS_X macro. I look the base up in a table of the six _LL kinds. Unlike the double forms, I don't rewrite a constant's bits here, so those handlers have to read the constant as stored.

Tests should cover recursion through result parameters (fib to 55, and a wrapper passing its own result parameter on, giving 110). They should cover a string by value that the callee modifies without touching the caller's copy, alongside a string result. They should also cover internal routines reaching mode 0 and mode 2 unit variables in loops, element access, arithmetic and call arguments, so that the outer paths still go through the general binder correctly.